The fuzz target compiles arbitrary bytes and writes the compiled binaries to the in-memory file system, but it never reads them back. A writer/reader mismatch would go unnoticed. The target should also check that reading the written files gives back the same model, and trap if it does not.

Today the fuzzer feeds the bytes in as a line file and a service file held in memory and runs the whole compile. When the result is clean, it calls compilatore::scrivi_compilato with the binari set. A failed write traps, because the memory file system cannot fail. After that it returns 0, so only the writers are exercised. If a serialiser drops or mangles a cell, point or entry, nothing catches it, as long as the write itself reports success. I want a round-trip property: read the three files back and compare against pulito->m().

I will put this check in a shared helper, proprieta::difetto_ritorno, in a new header proprieta.h. It returns an empty string when the model matches and a description of the difference otherwise. The fuzzer traps on any non-empty result. The stored-input regression test runs the same check. There I hoist the file paths into a named binari so the write and the read-back use the same files. I use EXPECT_EQ against "" so the test prints the difference when it fails. Sharing one helper keeps the fuzzer and the test asserting exactly the same property. Whether the readers need any extra wiring for the regression build still needs a look.